The cell-look test declares a local unnamed struct just to hold its table of rows (a cell, whether it is revealed, and its expected accessible name). That makes the table heavier to read than it needs to be. The rows should be written more compactly, and the test must still check exactly the same things.

Today the rows array is typed by a three-field anonymous struct (cell, revealed, name), and at the end the test reads rows[1].cell to check the German accessible name "Zeile 5, Spalte 5, falsch". I want to drop the struct and type the array as a std::tuple of Cell, bool and QString, with a short comment that says what each position holds. The brace initialisers for the rows stay as they are. The one member access becomes std::get<Cell>(rows[1]). Getting the element by type works here because Cell appears only once in the tuple, and bool and QString are different types.

What still needs a look is the loop over rows in the middle of the test. If it unpacks each row with a structured binding, it works the same for a tuple. If it uses member names, I have to change it too. I should also check that <tuple> is reachable from this file. The test's expectations stay the same: every state stands out in light and dark palettes and has its name, including the localised one.